Batch insertion in the collision manager can misjudge overlap when a box is held on some axis lists but not others. This happens when a collision handler inserts boxes while its caller is still partway through inserting another one. The overlap check then reads end-point places for a box an axis does not hold and may record spurious or wrong x/y/z overlap. Insertion during handlers should be reliable, so that a box missing from an axis list never counts as overlapping on that axis.

In insertBoxes I sweep the x list and keep open sets of previously registered and newly added boxes. For each min end point I test the open boxes (for a registered box only the new ones) with xs.ordersOverlap and ys.ordersOverlap. Later, for each collected xy pair, I test zs.ordersOverlap before flipping the row's z bit. ordersOverlap assumes both boxes are held: it indexes _at at 2*a and 2*b+1 directly. A box whose insertion was interrupted by a handler, with the handler now calling insertBoxes, may be linked on x but not yet on y or z. For that box the comparison reads stale or out-of-range places, so the pair can be recorded or given a z bit it should not have.

The fix is a small local helper that treats "overlaps on this axis" as requiring AxisList::holds for both boxes before asking ordersOverlap. I use it at all three axis checks. A box absent from a list then simply does not overlap there, and its pair will be settled when its own insertion finishes linking. I keep this at the call sites rather than putting a holds check inside ordersOverlap, because the sweep paths rely on it being a bare four-read comparison. The header comment on ordersOverlap is worth tightening too, to mention intervals turned inside out. A test should insert a box from inside a handler while another box is held on x only, and check that no y or z overlap bit appears for the half-linked box.